On Linux, file names are arbitrary bytes and need not be valid UTF-8. The RAR engine treats every path as UTF-8. That covers the archive name it opens, the destination folder, the volume names the library asks about, and the volume shown in password prompts. An archive whose name or folder holds non-UTF-8 bytes, such as Latin-1 characters, can't be opened or extracted, or shows up under a mangled name. RAR paths should round-trip exactly as the file system stores them, matching the other engines and the saved file list.

Right now the RAR engine turns the archive into bytes with archive.toStdString() in both Probe and Run, and does the same for the destination folder at the extract step. Going the other way, VolumeRoutine builds its QString from the library's archiveName with QString::fromUtf8. VolumeOf does the same with header.ArcName when HoldsWhole reports it complete. Both directions therefore assume UTF-8. A name with bytes like \xe9\xff is not valid UTF-8, so decoding it makes replacement characters, and encoding that result back does not give the original bytes. The library then looks for a file that doesn't exist. In VolumeRoutine, the FileExists check for RAR_VOL_ASK would also fail on such a name.

The fix is to send every file-system path through the shared byte-conversion helpers in platform/path_bytes.h. PathBytes goes out to the library and PathFromBytes comes back, so the two stay symmetric and one QString always maps to the same bytes. The ACE engine and the registry path read/write are being moved onto the same helpers. Only paths should change here. Entry names and other text shown to the user, such as the failure rows and ProcessResultText, are a separate concern and I'm leaving them on their current decoding. The comment buffer and HoldsWhole logic also stay as they are.

A test should create an archive under a name containing non-UTF-8 bytes and check that Probe and extraction succeed. It should also check that the volume named in a password prompt, turned back into bytes, equals the name on disk. Extracting into a destination folder with such bytes should write the files there. The hand-over test already checks this round trip for the saved list.